While walking a maze, the player gets no feedback on the picture. There is no running clock, no step count, no way to compare against the shortest route, no best time, no pause, no hint when lost, and no banner when the exit is reached. Players want a layer drawn over the maze that shows this and stays below the window's frame at the top. The clock should tick in tenths while the window is active. A hint should show the next step out for a short moment. Finished-walk information should clear when a new maze is started or the walk is erased.

Today the maze view only keeps the rendered surface and blits it in paintEvent. The session knows the walk, its counts and its clock, but the view draws nothing over the picture. The display's runFinished callback just emits the signal. The window has nowhere to put a clock, a hint arrow or a "finished" banner. It also has no way to tell the session whether it is active or paused.

I want the view to own a small amount of per-walk overlay state. That state is whether the layer is on, an optional hint direction with a timer that clears it after HintShownMs, an optional WalkBanner, a best-time string, the shortest route length and the top strip the frame covers. paintEvent paints the surface as before, then hands a LayerPicture to a separate PlayerLayer painter. This keeps drawing code out of the view. I expose layerPicture() so the composed picture can be checked without pixels. The shortest step count is cached in runFinished, because that is when the session can compute it; it should not be recomputed on every frame. A 100 ms timer repaints only while the layer is on and the walk clock runs, so an idle window does not keep repainting. Deciding when to show a banner and loading best times belongs to a separate helper owned by the main window, so the view only receives setBanner and setBest.

As for edge cases, requestNewMaze and eraseWalk must clear the banner and the hint and stop the hint timer, so stale aids do not survive into a new walk. A hint is only shown and timed if the session actually returns one. The layer area starts at coveredTop_, which the main window sets from the bottom of the frame shape. onScreen divides the projected point by the surface's device pixel ratio, because the layer draws in logical pixels.

The main window has to create the helper, load it, and pass setActive through. Tests should pin that the hint clears after its timeout, that a new maze or erase drops the banner and hint, that the layer picture's area excludes the covered top, and that the shortest count is the one taken at the end of the run.